The version number "4.1" is hard-coded in several user-visible strings: the main window caption, the version label on the logon dialog, and the About box. The tests repeat the same literal. Each release means finding and editing every copy, and one missed copy shows the wrong version. The version should be defined once, and every caption, label and test should follow it.

The messages header spells the version out three times: kMainCaption is "Vorkel v4.1", kVersionText is "version 4.1", and kAboutVersion is "(version 4.1)". The main window, logon and About box tests each compare against their own copy of that literal. Nothing ties these together, so a version bump is a manual search. A single preprocessor macro holding the version as a string literal, kept in its own header, fixes this. A macro works well here because adjacent string literals concatenate at compile time. The constants stay constexpr string_views with no runtime assembly, and their text does not change. A constexpr std::string_view constant would not concatenate like this, and it would push callers into building strings at runtime.

The macro must expand to a plain quoted literal, or the concatenation won't compile. The messages header and each of the three tests need to include the new header. The tests should build their expected text from the same macro with QString, since QStringLiteral may not accept a concatenated macro portably. With that, they check the formatting around the version ("Vorkel v", "version ", the parentheses) and no longer check a specific number. Other places that hard-code the version, such as build metadata, probably still need a look.